Other processes reading the registry file can miss a new version of it. They tell versions apart by inode, size and modification time. Inodes are soon reused and the clock is coarse, so a rewrite can look exactly like the file it replaced. That leaves readers with stale keys. Each saved version should be recognisably newer than the one before, whatever the clock says.

Right now `refresh()` compares the current stat against the stored `stamp_`, which holds inode, size and mtime in nanoseconds. If they match, it skips `load()`. `save()` writes a temp file, fsyncs it, renames it into place, then restats. The trouble is that the replacement can land on a recycled inode with the same size and the same coarse timestamp. A file whose mtime was set ahead of the real clock makes this worse, because the new write then looks older. In both cases another process holding the old stamp sees no change. So before fsync, I'll fstat the temp fd. If its mtime is not strictly after the previous `stamp_.mtime_ns`, I'll bump it to that value plus one nanosecond with futimens, leaving atime untouched. I only do this when the write fully succeeded and a prior stamp exists, meaning `mtime_ns` is non-negative. Forcing a fresh inode or padding the size would be clumsier. Monotonic mtime is the cheapest field to guarantee.

The stamp is built in three places, so I'll move that into one static `stamp_of(const struct stat&)`. The header then needs a forward declaration of `struct stat`. The test sets the file's mtime an hour ahead with utimensat and writes again. It then checks that the new mtime is strictly greater than the pushed-ahead value.